Drawing the globe gets slow when a data kind has a fine mesh grid, and the same cost shows up for record outlines with many points. Every point goes through the full globe projection, with the view's radius, trig terms and centre worked out again each time. Each grid crossing is projected once for its meridian and again for its parallel. Segments that fall wholly outside the window are still sent to the drawing context. I want the globe, and above all the mesh grid, to draw noticeably faster, with the same picture and the grid still on the web map's single-precision values.

Today ProjectGlobe does all the work for every point. It takes the radius from the view and converts angle and bent to radians. It finds the tilted angle m with atan(h / l), patches the quadrant by hand, subtracts bent, and then takes sin and cos of the result. ScreenOfOffset then fetches the view's centre again. ToRim calls both for each record point. DrawMeshGrid runs a float loop over longitudes and latitudes and hands each line to GeoLine. GeoLine cuts the line into ceil(span / step) pieces and projects every piece end through GlobeToScreen. So each grid crossing is projected about twice, and nothing checks whether a segment can be seen at all.

The tilt by bent is just a rotation of (l, h) in their plane. With that, y is h·cos B − l·sin B, and the front test is whether l·cos B + h·sin B is at least zero, because that has the sign of cos m. That removes the atan, the quadrant fix-up and the two trig calls per point. I will put the per-view constants (radius, angle in radians, sin and cos of bent, centre) into a small projector object that is built once per drawing pass. ProjectGlobe and ScreenOfOffset keep their signatures and build one internally, so other callers don't change. ToRim will take the projector and the radius, and VisiblePoints builds the projector once before its loop. One degenerate spot needs a look: when l and h are both zero, the old code's front flag came from sin B, and the new one is always true.

For the grid, I could keep GeoLine and pass it a projector. But each crossing would still be projected twice, and the piece ends along a meridian come from linear interpolation, not from the parallels' float values. Instead I will build the longitude and latitude value lists with the same float accumulation the loops use now, project each crossing once into a row-major table, and draw meridian and parallel pieces between neighbours. A piece is drawn only when both ends are on the front side, as before. The shared check goes into a helper that GeoLine also uses, so GeoBoxOutline gets it too.

That helper also skips any segment whose two ends lie together beyond the same window edge. This is a cheap test, and it can't hide anything visible, since a segment with both ends left of x = 0, for example, can't enter the window. Segments that cross a corner diagonally are still drawn. That is fine, because the test only has to be conservative.

There are edge cases. When the bounds span isn't a whole multiple of the step, meridians now end at the last grid parallel rather than exactly at bounds.north. The loop's upper limit of last + step/2 decides which is last, just as it does now. When a direction has only one value, the inner loop that steps along it does nothing. The crossings are stored in row-major order, so the index is row times the number of longitudes plus the column. I will reserve that many crossings up front.

Tests should check that the projector matches the old atan-based offsets and front flags over a sweep of angle, bent, lat and lon, away from the degenerate point. They should check that the grid draws the expected number of segments for a small bounds box, that a segment entirely beyond one edge is not drawn, and that one crossing the window still is.